Commands that read the dictionary only work with a plain word list passed through "--word-list FILE". Without that option they get an empty dictionary, so a plain search never lists dictionary words. The program is meant to carry its own packed dictionary, and users should be able to point a command at a packed dictionary file written by the builder, using "--packed FILE". Right now that file cannot be read back by the other commands. The built-in dictionary should load by default, and a packed file should load on request.

Right now ParseDictionaryOption accepts only "--word-list", and LoadDictionaryEntries handles two sources. For WordList it reads the text file. For Builtin it clears the list and marks it unsorted, with a comment saying this stays empty until the packed dictionary is embedded. The store side now offers LoadDictionary over packed bytes and EmbeddedDictionary(), so the comment's plan can be carried out: add a Packed kind to DictionarySource and fill in both cases.

The option parsing stays as one function. "--packed" joins the same check, so the missing-FILE error and the more-than-one-dictionary error cover it the same way they cover "--word-list". Only the kind assignment depends on which option was given. For Packed I open the file with TFileStream in read mode, size a byte vector from file.Size(), read it whole, and pass it to LoadDictionary. Reusing the same loader for the file and the embedded bytes keeps the two paths from drifting apart. LoadDictionary also needs a scratch TStringList, which stays local to each case. A missing file probably still raises EFOpenError from the stream. A damaged file raises the packer's exceptions, and the header comment should say so.

Existing search tests assume an empty default dictionary. Those tests now have to pass a header-only word list explicitly. A new test should check that the built-in dictionary lines come before the generated lines, for example ALL before ABJK for 2255. Another should check that build-dictionary output read back with "--packed" gives the same listing and search results as the word list. The store tests should cover every length remainder mod 4 and the rules on header, duplicates and empty lines.